The chart size of 1000 by 500 pixels and the velocity chart's zero-speed row 467 are written out by hand in several places: the generator, the picture header, the form layout and the blank-chart helper. If they drift apart, the drawn axes, the picture size and the plotting formulas stop matching. Each value should be defined once.

Right now this generator file declares its own file-local ChartWidth and ChartHeight of 1000 and 500. It also sets DistanceAxisRow to 467 as a bare literal. That 467 is the same row the velocity mapping calls VelocityZeroSpeedRow in the shared constants header. The orbit generator has its own copy of the size, the blank-chart header has an inline pair, and the form passes 1000, 500 into setGeometry. I plan to move the width and height into the constants header next to the mappings they serve. Then every place includes that header, and this file drops its local definition. Keeping the local copy in the anonymous namespace would shadow the shared names, and it is the very duplication I want to get rid of.

The distance axis row becomes VelocityZeroSpeedRow, with a comment saying it is the 0 m/s row. The other axis numbers stay literals because nothing else depends on them. The picture header's ChartPictureSize and its doc comment should also refer to the shared names. The form's Image1, PaintBox1, panel_v and Image2 geometries should use them too. A test should check that the generated velocity background is ChartWidth by ChartHeight. It should also check that the distance axis is drawn on row VelocityZeroSpeedRow, so the picture stays pixel-identical to today's output.